The C++ sources are not formatted consistently. Some files wrap lines much earlier than others, some leave lines running past the width the rest of the code keeps to, case labels are flush with their switch in some places and indented in others, and one-line function bodies are written both ways. Because of this, running the project's formatter produces unrelated churn in every review, and real changes are hard to spot. The sources should be brought to one style that the formatter leaves untouched, with no change in behaviour.

In this file the shape follows no single rule. The `kHigh` table in `decodeWindows1252` wraps after eight entries per row, well short of the width used elsewhere. The `ok` assignment in `decodeWithIconv` breaks after the first `&&` even though the whole condition fits on one continuation line. The `switch` in `decodeCodePage` has its `case` labels at the same depth as the `switch`. Other files fail in the opposite direction: `agreeAt_`, the `C_ByteCursor` span constructor and `dictChain` run past the width, while `moveEnd`, `wantsHant` and `wantsTailo` spread trivial bodies over three lines.

The cause is style drift, not a bug. I am running the formatter over the sources rather than fixing them by hand, so the result is whatever the tool settles on and stays that way. It joins lines that fit, breaks lines that do not, indents case labels one level inside their switch, keeps short function bodies on one line, reflows over-long comments, and puts two spaces before a trailing namespace comment such as `// namespace qiv`. Hand edits would only bring the drift back.

The risk is that a reflow quietly changes meaning, so I check the places where that could happen. The `kHigh` table must still hold its 32 entries in the same order, because `kHigh[b - 0x80]` depends on each position. In `decodeCodePage`, 0 and 1252 must still fall through to `decodeWindows1252`, 65000 must still set `ok` to false with its UTF-7 comment kept, and every case must still end in `break`. The iconv condition must still require both a non-error return and `inLeft == 0` before the flush call runs. The switch in `C_InputLine::popFront` is only re-indented, and its fall-through from the three display modes into the `m_onPopFront` call is unchanged. The wrapped harness comment must keep its wording.

No other code needs to change. The formatter's settings probably need to be committed so that later runs give the same output. A test should show that behaviour is unchanged: the existing decoding tests, including a Windows-1252 case with bytes in the 0x80–0x9F range, should pass without edits. A check that runs the formatter and fails on any difference would catch future drift.